Panels are sent each employee's picture exactly as it was imported: a full photo of up to 2 MB and 2048 pixels a side, when the panel only ever shows a small image. We want the panel to receive a reduced display copy of at most 256 pixels a side. The original file must still be kept intact so it can be exported again byte for byte.

Right now the storage layer hashes the imported picture itself, and that digest is what panels go by. The bytes a panel receives are the original file. That is why the end-to-end walk test (init, import the example, add a restricted user, serve, log in) expects E003's model picture to equal the raw e003.jpg. Once the store keeps a separately generated rendition next to the original and digests the rendition, that expectation is wrong. The test has to build the expected bytes the same way the service does, so I'll include the rendition header and call makeRendition on the original. Hard-coding a fixture file would break whenever the scaling changes.

E003 stays the only person in this department with a picture. Everyone else must still come through empty. The old sanity check that the expected picture is non-empty is no longer enough: if the service fell back to sending the original, a comparison against the original would pass for the wrong reason. So the test should also pin that the rendition is non-empty and differs from the original bytes, which proves the panel really gets the reduced copy.